The end-to-end test for the client dialog stops after sending an exam. It never checks that the dialog's other pages follow the same client. The test should also cover the anamnesis page and the archive page. A client with no questionnaire should show the "no anamnesis" message. The exam that was just sent should appear among the client's works, dated today. Without this, a regression in how those tabs load for the current client would go unnoticed.

Right now the test sends the exam through `sendAndWait`, records whether the progress bar is hidden, and takes the listed texts. Then it closes the dialog with OK, answering "Annulla". The tab widget on the dialog is never touched, so the anamnesis and archive tabs are not exercised against a live service. I want to drive them the way a user does. I click on `tabWidget->tabBar()` at `tabRect(n).center()` rather than calling setCurrentIndex, so the real tab-change path runs, which is probably what triggers lazy loading. I assume the anamnesis tab is index 1 and the archive tab is index 2. I check the index-1 assumption by comparing `currentWidget()` to `tabAnamnesi`. That needs the `anamnesisTab` and `archiveTab` members to be reachable from the test, and I include their headers plus QListWidget and QTabBar.

On the anamnesis tab, the client has no questionnaire, so the `lbNoAnamnesiMsg` label must be visible. The archive list, `lwWorks`, fills asynchronously from the service. A direct count check would race, so I wait with `QTest::qWaitFor` under `kServiceWaitMs` until it holds exactly one item. That item's text should be today's date in dd/MM/yyyy format. This pins down both that the exam just sent is the only work and how it is displayed. Afterwards I click back to tab 0 so the close-with-OK step runs from the state it expects.